The command-line encrypt and decrypt batch still goes through a Qt-based service layer, which ties the tool to Qt types and a coroutine it does not need. File names go straight to the terminal, so names with control characters or odd bytes can garble the output. `info` assumes every container is the original version: it reports the constant format version and counts trailing bytes as body. Users also need a `rekey` command that changes a file's password in place and upgrades old files. Existing outputs should be refused unless the user asks to overwrite them.

Today `runFileJobs` is a `QCoro::Task<int>`. It builds a `QStringList` of accepted paths and hands it to `services::IsolateEncryptionService::processFiles` along with an "encrypt" or "decrypt" string and a `QString` password. It then awaits a vector of `FileOutcome` whose paths it converts back with `toStdString`. The engine already offers `AdvancedEncryptionService::encryptFile` and `decryptFile`, and both take a progress callback. So the whole round trip through Qt strings and the service layer adds nothing for a command-line batch. I want `runFileJobs` to become a plain `int` function over `std::vector<std::string>` that calls the engine directly and passes an `engine::ExistingOutput`. That value is `Replace` when `invocation.force` is set and `Refuse` otherwise.

For parallelism, the simplest thing the code suggests is a few `std::thread`s pulling indices from a shared `std::atomic` counter. The number of threads is the smaller of the file count and `invocation.jobs`. Each result goes into its own slot of a preallocated outcomes vector, so writing results needs no lock, and the report loop prints them in input order afterwards. Each worker ends by calling `engine::crypto::releaseThreadState` so per-thread crypto state does not outlive the thread. One small helper turns an operation into success plus output path, or failure plus `engine::errorText`. The same runner then serves a new `runRekey`, which calls `AdvancedEncryptionService::rekeyFile` with the old and new passwords and prints "Rekeyed:" per file. `ProgressBar::update` will now be called from several threads at once, so I still need to check that it is safe for that. A `jobs` value of zero would start no threads and leave every outcome as a failure with an empty message. I should confirm the argument parser rules that out.

Every user-visible path should go through one `shown` helper built on `escapedForListing`. That covers success lines, failures, pre-flight warnings and the verify messages. Error text is escaped too, because engine messages may quote a name. The hide commands get the same treatment, so output stays consistent across the tool.

`runInfo` has two faults with the version 2 format. It prints `format::version` rather than what the header says, and it computes the body as size minus `format::headerLength` only. For a version 2 file that count includes the MAC trailer. I will take `format::trailerLength(header.version)` and subtract it as well. Before subtracting, I will reject files shorter than header plus trailer with the same "File too small to be valid encrypted file" `FormatError` that `MemoryContainer::open` uses, so the unsigned subtraction cannot wrap. The version line should print `header.version` with a note. For `format::versionOne` the note says the body is not authenticated and that 'rekey' upgrades it; any other version says "body authenticated".

Other parts follow from this. The includes change: `ListingText.h` and `engine/Crypto.h` come in along with `<thread>`, `<atomic>`, `<functional>` and `<algorithm>`, and the isolate service include goes. Callers of `runFileJobs` now pass a const reference and no longer await, so the dispatch code needs adjusting, and `rekey` must be wired into command parsing and password prompting for both passwords.

Tests should pin down several things. `info` on a version 1 and a version 2 file should report the right version text and body size, and a truncated file should give the size error. Names containing control characters should appear escaped in success and failure lines. A batch with one failing file should still process the others and exit 1. An existing output should be refused without force and replaced with it. `rekey` should succeed with the right old password, fail with a wrong one, and leave a version 1 file reported as version 2 afterwards.